When the CLI writes help or error text to standard output and that write fails, for example because stdout is closed or the disk is full, the failure is silently lost. Such failures should be noticed and reported when the command finishes, the same way as for the client's other standard-output writes, so the program does not appear to succeed after truncating its output.

Right now Error::print chooses stderr or stdout and runs fwrite and fflush on that stream. It never checks the return values. For stderr that is fine, since there is nowhere else to report the problem. For stdout, though, a short write or a failed flush simply vanishes. The client commands are being moved to a shared standard-output helper in platform::os. That helper keeps the first write failure and hands it back once the command ends, so the CLI error path should take part in it too.

I'll split the branch in two. The stderr path keeps its direct fwrite and fflush. The stdout path goes through os::print_standard_output, which writes without flushing and records any error. I'm not flushing there because the final check flushes and reports in one place. A test should close or break stdout, print a help-style Error, and confirm that check_standard_output returns a failure. It should also confirm that stderr text still comes out as it does today.